When a database error occurs partway through the groundwater HI computation, the run ends up half-done. If the error happens in a zone, the zones already computed are still saved in place of the previous results. Even when nothing is saved, the result flag stays cleared and the HI menu stays disabled, although the old indices are still in the table. Any database failure should leave HIFalda exactly as it was before the run. The flag and menu entry should again describe those results, and the user should get one clear message saying the previous results remain.

Right now `CalcoloHIFalda::esegui` disables the menu, zeroes `RisultatoDisponibileHIFalda` and opens a `db::Transaction`. If the `DELETE FROM HIFalda` or `caricaDatiRun` throws, it warns that the table could not be emptied and returns. The transaction is probably rolled back on destruction, so the old rows survive, yet the flag stays 0 and the menu stays off. A `db::Error` inside a zone is caught per zone and reported with `AvvisaZonaHIInterrotta`. The loop then breaks and `tx.commit()` still runs, so the old table is replaced by a partial one. That is the real defect: a database failure gets treated like a data fault and saved.

I want one rule: a database failure anywhere, including in the commit, discards the whole run. I'll move the transaction, the delete, the loading, the zone loop and the commit into a `ricalcola` method, and catch `db::Error` once around the call in `esegui`. Before clearing the flag I keep its previous value. On failure I restore it, re-enable the menu only if that value was 1, and report through a shared "computation not saved" warning, since the risks computation needs the same treatment. A zone whose `zona` returns false is a data fault, not a database one. That case still breaks and commits the zones before it, as today.

The two old HI warning functions become unused and should go. A test should force a `db::Error` while the second zone is being written. It should check three things: HIFalda holds the old rows, the flag equals its prior value, and the menu is enabled exactly when that value was 1. It should also cover a failing commit, and a missing parameter row that still commits the earlier zones.